Two test files each define their own identical `Outcome` struct and `kestrel()` helper for running the command-line tool in-process and capturing its status, stdout and stderr. They should share one copy instead, so fixes and changes to how tests drive the tool happen in one place rather than drifting apart.

Today each of these test files carries a private `Outcome` (status plus captured out and err strings) and a `kestrel()` function. That function prepends "kestrel" as argv[0], parses the words into `tool::Options` with `tool::parseCommandLine`, and, only when the result is `tool::kRunCommand`, builds a non-interactive `tool::Console` over the same streams and calls `tool::runCommand`. The two copies match, which is exactly the risk: any change to how tests invoke the tool has to be made twice.

I'll move the struct and function into a shared test header, "tool_runner.h", under a `tooltest` namespace. Each file then keeps calling the bare names through `using` declarations, so the call sites stay as they are. The shared helper must keep the same behaviour: argv[0] is inserted, the command is skipped when parsing does not return `kRunCommand`, and both streams are captured. The test build will probably need the header's directory on its include path, and any other test files with a local copy should switch over too. The existing tests, unchanged, are the check that the shared helper behaves the same.